The MainWindow header breaks the project's formatting rules. Its includes are not in alphabetical order, and the continuation lines of the class's base list are indented one column too far. This makes formatting checks fail and adds noise to diffs. Bring the header in line with the standard style.

The header includes "ui/finetune/FineTuneHost.h" before "ui/commands/SplitHistory.h". Sorted by path, "commands" comes before "finetune", so the formatter wants them swapped. The class declaration puts the private bases PageViewHost, PreviewPanelHost, SplitHistoryTarget and FineTuneHost on continuation lines, and those lines sit one space right of where the formatter aligns them under the first base after "class MainWindow : ". That is probably why a format check reports this file. It is a whitespace-and-ordering change only. The base classes, their order, their private access and the Q_OBJECT placement all stay the same.

Reordering the includes is harmless as long as each header includes what it needs. I'd still check that SplitHistory.h doesn't depend on something FineTuneHost.h used to pull in first. Nothing else should need to change. A build plus a clean run of the formatter over this header is the right verification. No behaviour test applies.